Stopping a job that is running the built-in ReplayGain loudness measurement on a worker thread does not interrupt it. Stop, and anything that waits for the worker, has to sit through the whole measurement. Stopping should end a measurement early. Tag writes and renames are short and may still run to the end.

Today launchInProcess starts a std::thread that calls RunInProcess(c) and then queues inProcessEnded back to the object. joinWorker simply joins the thread. Stop sets m_stopped, stops the watchdog and calls killGroup, but there is no process to kill for an in-process step, so the worker keeps going. That was acceptable while the only in-process steps were tag writes and renames, which take moments. A loudness measurement on a long file is a different matter: a join from a reset, or from the start of the next command, blocks the GUI thread until it ends.

My plan is to give each launch a fresh std::shared_ptr<std::atomic<bool>>. The lambda captures that pointer and passes the raw pointer into RunInProcess, and the new cancel parameter reaches MeasureLoudness and WriteAlbumGain. Giving each worker its own flag keeps a new launch from clearing the flag a previous worker still reads. Sharing the pointer keeps the flag alive as long as the thread runs. A single member bool would do neither safely. Stop sets the flag, and joinWorker sets it before joining, so a reset or a relaunch does not wait out a full measurement.

A test should check two things. Stop during a measurement should end it promptly, with the step counted as stopped. A tag write or rename that is stopped should still finish.